In a CDX compound index, changing a tag's entry in the tag directory is not safe against a crash or interruption. When node caching is on, the directory's rewritten nodes can stay in memory instead of going to the file, and replacing a tag of the same name removes the old entry before adding the new one, so for a while the name is absent. The wanted result is that a tag is in the file as soon as its name is in the directory, and a name being replaced is never missing.

WriteCdxNode currently branches on CachesNodes(). When caching is on, it marks the file incomplete and puts the encoded node into nodeCache_ as dirty, and it writes through only when caching is off. SetCdxDirectoryEntry builds a TIndexTree over the directory and, to replace an existing name, it Finds the present entry, Deletes it, then Inserts the new offset. So a directory update can sit in memory behind an incomplete mark, and between the delete and the insert the name is gone.

I will add a member flag on the class, off by default, that SetCdxDirectoryEntry sets around its tree operations. While it is on, WriteCdxNode skips the cache and writes the record directly. It also calls nodeCache_.Forget on that page, so an older cached copy of that page cannot later be written over it or be read in its place. Scoping a flag is less invasive than making TIndexTree aware of which tree it is editing. The flag has to be cleared on the exception path as well, so I use a try/catch that resets it and rethrows. I also reorder the replacement: insert the new entry first (equal keys go after, per the comment), then delete the old one by its found offset, so the name always resolves to something. ReadCdxDirectory still runs afterwards.

Edge cases: a removal simply Deletes, and a first insert has no old entry to delete. Tests should check that with caching on, after setting or replacing a directory entry, the directory pages are already in the file before any flush, that a replaced name maps to the new header, and that an exception during the update leaves later tag-node writes cached again.